The sensor list sorts its Sensor column as plain text, so "Sensor 10" lands before "Sensor 2", and a named sensor like "0 Pump" sits among the unnamed serial-number entries. Users with numbered sensor names find this order confusing. I want an optional natural order for that column: unnamed sensors first, ordered by serial number as the list already shows them, then named sensors with the numbers inside their names compared by value. Reversing the sort should still flip the whole order, and ties should still break on the second column. The default should stay the current text order.

Today NaturalCompare sorts the Sensor column with toolkit::CompareTextAscii on Caption. CompareSensorRows calls it for the sort column and then for the tie-breaker. Caption is the DisplayName, which for an unnamed sensor is probably its serial number text. A pure text sort therefore puts "Sensor 10" before "Sensor 2" and mixes "0 Pump" in with the serial numbers.

Running a natural comparison over every caption would get the serial numbers wrong. They are fixed-width hex, so at one width their text order already equals their numeric order. A natural comparer would read their digit runs as decimal values and split at the hex letters, putting "…99" and "…A1" out of order. So unnamed sensors keep the text comparison, and the natural comparison applies only to named ones. To tell the two apart, each row needs its serial text: TakeKeys fills a SerialText field on SensorRow from SerialNumberText(sensor.SerialNumber), and a sensor counts as named when its Caption differs from its SerialText. Unnamed rows go first. Within each group I use CompareTextAscii for the unnamed ones and CompareNaturalText from core/NaturalOrder.h for the named ones. The filter in the sort proxy will also want SerialText so that a search can match a named sensor by its serial number.

The option goes into SortState as NumbersByValue and defaults to false, so the existing order stays the default. NaturalCompare takes it as a defaulted parameter, so current callers don't change, and CompareSensorRows passes state.NumbersByValue to both calls. The flag matters only in the Sensor case. Reversal still negates the first key as before, so the whole order flips, unnamed group included. The proxy's SetSorting has to keep its own NumbersByValue and not take the incoming state's, because that setting comes from somewhere other than the column clicks.

Alongside this, I'm adding a CountColumnCaption overload that takes an in-view count and the total, giving "Count (n of m)". The proxy shows it in the header while a find is active.

A test should check that the default order stays the text order ("0 Pump" first, then the serials, then "Sensor 10" before "Sensor 2"). With the flag on, the order should be "…99", "…A1", "0 Pump", "Sensor 2", "Sensor 2", "Sensor 10". Two equal names should still fall back to the Run Avg tie-breaker, smallest first. Clicking the Sensor column should reverse everything. The Texts test should also cover the "120 of 5000" caption.